The backup declarations and their definitions are not laid out the way the project's formatter lays them out. Continuation parameters of backup_script_folder sit one column short of the opening parenthesis, and a few calls and conditions wrap differently from the formatter's output. A format check or the next formatter run would flag or rewrite them. Bring the layout in line without changing behaviour.

In the header, the wrapped parameters of both backup_script_folder overloads start one column left of the character after the opening parenthesis. The formatter aligns them exactly under the first parameter, so each continuation line needs one more space. The source file has similar drift. The definitions split script_slug and reason onto separate lines where they fit together. The long file_exists return in claim_backup_folder runs past the line limit, which is probably 120 judging by the joined lines. The ternary in restore_backup is indented one column too far. The copy_tree lambda is spread over three lines though it fits on one.

I am changing whitespace and line breaks only. No tokens, signatures, messages or logic change, so nothing should behave differently. Hand-tuning these lines another way would just be undone by the next formatter run, so I am accepting its output as it stands. No new test is needed. The existing backup and restore tests, plus a clean format check, are what should confirm it.